When `identify` fails, the CLI always says "no meter answered the identification request". That message appears even when bytes did come back but no reply was whole, for example when the meter runs at another speed or parity or the cable is bad. That sends users looking for power or wiring faults when they should be checking the port settings. The error should tell these two cases apart, and in the damaged case name the port's settings and say what to check.

Right now `CliSession::identify()` treats a zero from `reads_.identify()` as plain silence and returns one fixed message. The session can't tell the two cases apart by itself. The connection state now records when bytes last arrived and when the last identification began, and it exposes `identificationDamaged()` plus the shared `DamagedAdvice` wording. So I'll branch on `link_.connection().identificationDamaged()`. In the damaged case I'll print a message that includes `link_.port().settings()` and the advice, so the CLI gives the same advice as the GUI's failure text and doesn't keep a second copy of that wording. The silent case keeps its current text. That needs the `link/ConnectionState.h` include.

This depends on `MeterReads::identify()` calling `identifying()` first, so that bytes from an earlier session don't count. The tests should cover a meter at 9600 behind a 19200 line, and the reverse, both giving the damaged line with the right settings string. A matching speed should still identify as KR5. A silent meter should keep the old message. The streaming-port expectation changes to the damaged message.